Two statements in the file-forms benchmark run past the project's line-length limit: the printf that reports the plain fread rate and the count/last-value check in the load lambda. I want them to fit the limit with identical output and checks, so the formatter stays quiet.

In FileForms, the line that prints the "one fread of the bytes" row and the condition in the load lambda are each too long for one line. The lambda checks c.Count() against kLarge and compares c.At(kLarge - 1) with values[static_cast<size_t>(kLarge - 1) % values.size()], and the expression is just long. Neither line has a logic problem, so I only rewrap them, the same way I am rewrapping the long ReadSome call in the container code. I break the printf after the label string, so MBps(bytes, plainTime) and plainPeak / bytes stay together on the continuation line. I break the condition after the || so each comparison reads as one unit.

I considered pulling the expected last value into a named local. That would shorten the line, but it adds a name that is used only once and changes more than the formatting needs to. Precedence does not change, because I add no parentheses and move no operators. The format string and the order of arguments stay the same, so the printed row matches byte for byte. There is nothing new to test. The benchmark only needs to build and print the same rows, and "file form differs" should fire exactly when it did before.